Skin items can read an attribute as a colour, a rectangle or an integer list, but not as margins. Skins need to give four edge widths (left, top, right, bottom) for borders and insets. Without a reader that returns Qt margins, each consumer has to convert a rectangle by hand.

TSkinItem already has Rectangle(name). It parses the attribute through SkinValue::Rectangle and returns std::nullopt when the attribute is missing. A skin that wants edge widths would have to call Rectangle and then rebuild the result into QMargins at every call site. That is easy to get wrong, because a QRect's third and fourth components are width and height, not right and bottom coordinates. I'll add a Margins(name) accessor next to Rectangle. It reuses Rectangle so the parsing and the missing-attribute behaviour stay identical. It maps x, y, width and height directly to left, top, right and bottom. The header needs a QMargins include. I'm not adding a separate parser for four integers, because the rectangle syntax already covers them.

A test should pin down two things. A four-value attribute must come back with each value in its own margin slot. In particular, the right and bottom margins must equal the third and fourth values as written, not x+width-1 or anything derived. A missing attribute must return nullopt.